The main window owns the whole collector today: the UDP listener, the datagram handler, the counters, the exporter table, the flow hand-over, the traffic aggregation and the recent-datagram capture. It also enters the files' folder. As a result, the collector cannot run without a window, and a headless program or a test has to build a full window just to receive datagrams. The collector's working parts should live independently of any window. The window should only show and switch a collector that it is given and that outlives it, and its behaviour should stay the same.

Right now TForm1 holds CollectorCounters, ExporterTable, FlowHandOver, TrafficAggregator, SharedTraffic, a TrafficWorker, RecentDatagrams, the UpdateChannel, the DatagramHandler and the TIdUDPServer itself, all as members. The ordering comments carry a lot of weight: the traffic worker sits after what it reads so it stops first, and Updates_ sits before UDPServer so it outlives the listener. The source file also owns EnterFilesFolder and the pcap saving. So everything that makes the program a collector is tied to the lifetime of a QMainWindow. That is the cause. Anything that wants the listener and handler without a display has to build the window, and the ordering rules live inside a class whose real job is labels and a memo.

The Collector class is already taking shape and owns all of this, so the window can shrink. It keeps a reference Collector_ and the UpdateChannel, since the channel writes into the window's own labels and memo. I rename BuildHandler to BuildUpdates because it no longer builds a handler, only the channel. The constructor takes the collector as its first argument. UDPServer becomes a TIdUDPServer& bound to TheCollector.Listener(). I keep the name because the window's code has always called it UDPServer, and keeping it spares me a rename across every use.

I considered making the window own a Collector by value, but that keeps the coupling I am trying to remove. A reference that the caller guarantees outlives the window lets a headless program build the same collector without a window. The members are initialised in declaration order: Collector_ comes first, and UDPServer comes before Boxes_, which the constructor's initialiser list should follow.

Destruction is the delicate part. The listener thread may be inside the handler, and the handler writes through Updates_ into controls the window owns. Because the collector now outlives the window, the window's destructor has to switch the listener off before its controls or Updates_ go. StopListener() is already the first thing in ~TForm1, and I am keeping it there. The comment on Updates_ should now say that it only has to outlive the listener because the window stops the listener itself. The collector's ShowIn must be called before the handler's first use, since Collector.h says it throws afterwards. So wiring the window into the collector has to happen in BuildUpdates, before FormCreate calls Start.

Other work follows from this. SaveRecentDatagrams leaves the window's public interface, so the SIGUSR1 path has to call it on the collector, or through TheCollector(). Counters(), Exporters() and UDPReadHandler() still exist and need to forward to the collector. The traffic window probably takes SharedTraffic from Collector::Traffic() now, and that needs a look. The header no longer includes Counters.h and the others directly; Collector.h brings them in. Every place that constructs TForm1, the program's entry point and tests, must now create a Collector first and pass it in.

Tests should pin down a few things. A collector runs and counts datagrams without any window. A window built on a collector shows the header and flow lines as before. Destroying the window stops the listener while the collector stays usable. And calling ShowIn after the handler is first used throws.